From the graph window, the Y(t) previous-functions picker, the Z(t) editor and the solution-value and function-value listings cannot be reached yet. Those menu commands and the graph-side code behind them need to open the right forms so users can browse earlier functions, edit Z(t) and list, print or save values.

GraphServices is the interface the graph-side commands use to reach the other forms. Right now TQuelmScrn1 only hands out the forms that already exist, such as AxesDlg, Setting1 and ColorForm, each by dereferencing a pointer in forms_. Commands like PreviousFunctions1Click and EditZClick, and the listing menu items, need the previous-functions dialog, the Z editor and both value lists. I am adding four pure virtuals to GraphServices: FuncDlg, ZForm, SolnVals and FuncList. TQuelmScrn1 overrides each one the same way as the others. I keep to that pattern and do not pass the forms through GraphContext or use global lookups, so the commands stay testable against the interface.

The accessors dereference without checking, so QuelmApp has to create and store all four in F. SolnVals needs the shared QPrinter, so the printer has to exist before SolnVals is created. Any other GraphServices implementations, such as test fakes, probably also need the four overrides. Tests should open each listing from the graph window. With nothing drawn yet, Print, Save and SaveAs should do nothing and open no dialog.